When a CSV contacts file is imported, any column that the field mapping does not assign to a field is thrown away without notice. Webmail exports make this worse: they carry type columns and pack several values into one cell separated by " ::: ". The import should put each typed value in the right field, and it should keep every other value in Notes, labelled with its column name. The import summary should say how many values went into Notes, so that no data is lost silently.

Right now stageCsv takes mapping.fieldSources() once, and for each line it splits the fields and lets FieldMapping::pick copy the mapped ones into the record. Any column that no field names is never read, so nothing says that its values exist. I will build a helper from mapping.columnNames() and the sources before the loop starts. Then it can read the header once, do the type-column routing, and collect the leftovers. For each line it runs after pick, because the notes column has to come first and the unmapped columns follow it, and it returns how many values it noted. I make sources non-const because the helper probably changes it when type columns take over fields. That needs a look in its constructor. The returned count goes into summary.valuesNoted only after the record is really staged. Damaged or refused lines must not add to it.

ImportSummary also needs the new counter, a line in lines() that appears only when the count is non-zero, and a key in toJson. The existing layout test checks Notes with exact equality. It has to check only the start of Notes, since mapped-to-nothing columns now follow. A new command test with a webmail file should check that the typed phones and email land in their fields, that each "Column: value" line appears in Notes, and that the summary reports 6.